The device emulator's core answers several commands that the real device never answers: select mode (03), store mode (04), and stopping a remote learn (61), along with a few other fire-and-forget commands. The PC side sends these without waiting for a reply. A stray answer then gets taken as the reply to the next packet, and waiting for an answer that never comes costs a full answer time-out. The emulated device should stay silent for these commands, just as the hardware does, while still doing their work: switching or storing the slot and abandoning the learn.

Right now DeviceCore::Handle echoes a one-byte reply for several commands. Select (03 n) gives "03", store (04 n) gives "04", and stop-learning (61) gives "61". The tests in this file pin those echoes, for example the 61 case in LearnsARemoteKeyAfterTheDelay. Against real hardware this is wrong. The device answers neither the select nor the store nor a learn's stop. The emulator therefore teaches the PC code to expect answers that never arrive. That is probably why the tool's store and push --store paths waited for a reply and paid an answer time-out for it.

I will make the core produce no replies for these commands and leave their effects alone. The store still copies the image into the slot. The select still switches CurrentMode and keeps the image, which the bulk-write-then-select-then-store path relies on. The stop still cancels a pending learn so that TakeDue yields nothing later. I do not want a flag for "answering" and "silent" devices. The emulator exists to behave like the hardware, and a second mode would only keep the wrong behaviour around. The existing out-of-range guard (slot index 4 is not a mode, so nothing happens and nothing is answered) should stay as it is.

Beyond the direct replies, I also need to make sure none of these commands schedule a delayed reply. So the new test should check TakeDue a little after the command as well as Handle's immediate replies. I will cover 60 03 and 68 AA together with 8A. The core probably already leaves those unanswered (60 reports only once the learn delay has passed), but the new test should pin that down in one place.

Other places have to move with this. The tool must stop waiting for answers to 03, 04 and 61. Its tests should time store against set and push --store against push, and confirm the learn time-out error no longer says "did not answer". The remote dialog tests that counted AnswerWaitsReleased lose those expectations. In this file, the store and select expectations become empty strings, the 61 expectation becomes an empty reply list, and the new test loops over the silent commands, checking both the immediate and the due replies.